Counting and decoding UTF-8 is slow on our multilingual catalog. Its texts are short, 20 to 80 bytes, and switch scripts from word to word. Checking and decoding them one byte at a time takes a large share of a run, and utf-8 comes out noticeably slower than plain bytes. I want both to be faster on processors that can handle sixteen bytes at once. The results must not change: the same UTF-16 units, whether decoding in one go or in pieces, and the same offset and length for every kind of invalid sequence, wherever in the text it falls.

The byte-at-a-time decoder is being joined by a vector path that handles sixteen bytes at a time. It runs when the processor has SSSE3, and the plain code covers everything else. The tests I have were written for the plain decoder, and they barely reach the new code. DecodesInPieces decodes a string of about twenty bytes: two ASCII letters, an emoji, an é and a short ASCII run. The vector decode_front only works while at least sixteen bytes and sixteen units of room remain, so on that text it does almost nothing. Sweeping the room from 1 upward is still the right shape, because that sweep is what makes the vector and plain paths hand off at every point. The text just has to be long.

I will extend that text with Greek, CJK and Cyrillic words and another four-byte emoji, then finish with a plain ASCII tail. That gives blocks that are all ASCII as well as blocks of mixed lengths, and places where a sequence crosses a block edge. I add ASSERT_GT(text.size(), 80u) so a later edit cannot quietly shorten the text back below block size. The existing check, that a surrogate pair is never split, stays as it is.

Hand-picked texts will not reach enough offsets and mixes, so I also want a randomized test. I use std::mt19937 with a fixed seed so any failure can be replayed. It runs 2000 rounds of up to 59 code points each. The code points come from a small table chosen to sit on the boundaries: 0x7F, 0x7FF/0x800, 0xD7FF/0xE000, 0xFFFF/0x10000 and 0x10FFFF, plus a few ordinary ones. Every other round is mostly ASCII, with three draws in four producing 'x'. That exercises the sixteen-ASCII-bytes shortcut and its exits, while the other rounds exercise the shuffle path for three-byte-or-shorter code points and the separate four-byte handling.

The expected units come from a small encoder inside the test. It writes the bytes and the UTF-16 units, including surrogate pairs, side by side. I prefer that to comparing the vector path with the plain path: this way the expectation does not rely on either decoder. The test needs <random>.

Errors need their own coverage. The vector count only says valid or not valid, and leaves finding the place of an error to the plain code. What can break is the classification itself, especially the carry of the previous byte across a block edge and a lead byte at the very end of the text. So I put each invalid form after zero to 48 'v' bytes, which lands it at every position across three blocks. The forms are:
- a truncated two-byte sequence and a truncated four-byte sequence;
- a bad continuation after a two-byte lead and after a three-byte lead;
- a stray continuation byte;
- overlong two-, three- and four-byte forms;
- a surrogate;
- F4 above the range, F5 and FF;
- an extra continuation after ü.

For each one I check that count_utf8_units reports an error at before + the expected offset, with the expected length.

In every one of these cases the bad bytes come last in the text. That means the truncated cases also check that a lead byte left dangling at the end is caught, not dropped. The decoder, its header and the benchmarks for counting and decoding change alongside this test.